When a serial port fails to connect, the window only says "failed to connect" and gives no reason. Users should see why: which device the port maps to, whether it is pinned or missing, or whether permission is denied. That lets them fix the setup themselves.

Today the form hands the session a factory, userPortResolver, that calls portResolverFromPins. That function reads the pins file, reports each problem on standard error, and returns a bare PortResolver, which is only a function from index to device. Once the session has that resolver, it has lost the pins file path, which indices were pinned, and how many devices were present. So when OpenPort fails, PortSetup can only show "failed to connect". The fix is to keep all that state in one object, a PortLookup built by PortLookup::numbered. The object still supplies the resolver to the driver, and it can also phrase a failure with whyNotOpened.

I'll change the factory in PollViews to return a PortLookup and remove portResolverFromPins. In this file, userPortResolver becomes userPortLookup. It keeps the same stderr warning text and the same pins path, so nothing the user sees changes there. The test rigs need the same rename. Tests should check the explanation for each failure kind: a device that is pinned to none, one that is not pinned with a count of present devices, and permission denied. They should also check that pins warnings still reach standard error.